When a project is built from the command line, the closing "Pages:" and "Book:" lines print the destination folder and index page paths exactly as they are. A path whose name holds a line feed or terminal escape sequence breaks the line or is obeyed by the terminal. These paths should print on one line, with such characters shown visibly and not acted on.

BuildProjectCommand::run ends by printing a summary, then "Pages: " followed by workspace.project.destinationFolder(), and "Book: " followed by result.indexPage when that page exists. Both are raw concatenations. A folder or file name can contain control characters, which would split the line or reach the terminal as commands. The console module is gaining OneLine, which shows control characters other than tab as C escapes: \n, \r, or \x with two hex digits. The log rows, progress caption and the single-file "Page:" line are moving to it as well.

Here I only wrap the two paths in OneLine. I don't strip the characters, because the escaped form still tells the user which name it is. The fixed messages stay as they are. A test should build into a destination whose name contains a newline and an escape character, then check that "Pages:" is a single line with \n and \x1b in it. Ordinary paths should print unchanged.